When two copies of the program share one storage folder, or two threads save the same file, every save goes through the same fixed temporary name next to the target. One writer can rename the other's half-written file into place, which leaves a torn or empty file, and a failed save leaves its temporary behind. On Windows, saves must never collide like this, a second copy on the same folder must be detected, and the program needs to list a folder's files and refresh a file's modification time. Windows must behave the same as the other platforms here.

On Windows this file opens streams from UTF-16 paths. The private stream is just a "wb" open, because the storage folder sits in the user's own profile. Replacement goes through MoveFileExW. The shared writer in util currently builds its temporary as path + ".tmp" and opens it with an ordinary truncating open. Two writers of the same file therefore truncate and fill one temporary between them, and whoever renames first publishes whatever is in it at that moment. That is the cause of the torn saves. Any fix to the temporary's name has to rule out that sharing at open time.

The writer is moving to a per-write name: a prefix plus a random suffix, created so that an existing name is refused. On Windows that is CreateFileW with CREATE_NEW. I fill the suffix from SecureRandom, eight bytes mapped into a 36-character alphabet. If the name exists, I retry, up to 100 attempts. Any other error, a Widen failure or a SecureRandom failure returns nullptr. The writer calls SyncFile(fileno(file)), so a raw HANDLE isn't enough. I wrap it with _open_osfhandle and then _fdopen in "wb". Each step that fails must clean up: close the handle or fd and delete the file just created, so no stray temporary survives. The ownerOnly flag has nothing to do here, for the same profile-folder reason OpenPrivateStream gives. Because the name is never reused, the util side now deletes the temporary whenever the write, the close or the replace fails.

For one program per storage folder, I open the lock file with share mode 0 and OPEN_ALWAYS, and I deliberately never close the handle. The system releases it when the process ends, however it ends, which is what the declaration promises. I could use LockFileEx, but an exclusive share mode already gives the behaviour I need with one call. ERROR_SHARING_VIOLATION maps to Busy. Every other failure, such as a read-only folder, maps to Unavailable, so the caller can tell "someone else is running" from "can't lock at all".

Folder listing uses FindFirstFileW on folder + "\\*" and skips "." and "..". The size comes from the high and low words. The modification time needs converting, because FILETIME counts 100-nanosecond ticks since 1601. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 moves the origin to 1970. That keeps these entries comparable with FileModifiedMs. The util code that finds numbered aside copies splits the path on '/', so it probably needs a look for how paths are formed on Windows. TouchFile opens with FILE_WRITE_ATTRIBUTES and full sharing, so it works even while another handle holds the file. It then sets only the last-write time to GetSystemTimeAsFileTime.

The file needs fcntl.h for the _O_ flags and vector for the listing. The header also declares ReleaseFreeMemory, which Windows will still need somewhere.

Tests should pin down several behaviours. Repeated saves leave exactly the target in the folder. A failed replace leaves no temporary. Two concurrent writers always leave one writer's whole content, never a mix and never an empty file. A second lock attempt from another process reports Busy. Listed times and sizes agree with FileModifiedMs and FileBytes, and a touched file's time moves forward.